Menu entries in the program's menus are read by a screen reader without their shortcuts. The Practice entry shows Ctrl+T in the shortcut column, but that column isn't part of what is spoken, so a blind student never learns the key. Every program action's caption and accessible name should carry its shortcut, while the menu still draws it only once. The practice window tests must expect the new caption ("Practice…" then a tab then "Ctrl+T") with the shortcut unchanged. They must also follow the spoken-message widget under its new name.

Right now the Practice entry's text is just "Practice…", and its shortcut, Ctrl+T, is set on the action separately. The menu draws the key in its shortcut column from the action's shortcut. A screen reader, though, names a menu item by its text, so the key is never heard. The other accessibility work in this round follows the same idea: what is spoken should match what is shown.

I will put the first shortcut into the caption after a tab. QMenu treats text after a tab as the shortcut column and draws it there instead of the action's own shortcut, so the key still appears once. The accessible name then includes it. I considered keeping the text bare and setting an accessible name per item, but actions don't offer that cleanly, and the caption is what both sighted and non-sighted users see. The edge cases are covered by the program-actions tests. With two shortcuts, only the first goes in the caption. With no shortcut, the caption is left alone. If the text already contains a tab, nothing is added. The action's shortcuts list must stay exactly as given, so the key keeps working.

In this file, the menu test that opens the program menu and checks the single Practice entry must now expect "Practice…\tCtrl+T" and still check that the shortcut is Ctrl+T. That pins down both halves: the caption that is read, and the key that works.

Separately, the widget that speaks messages is being renamed to Announcer, probably because it is the thing that announces rather than a single announcement. The header include and the practice window's member become announcer. The tests that read its Text() change accordingly: the new-task message starting with the task code, the verdict summary with wrong cells and score, and the error message for a bad code. The print and clipboard tests look the widget up by object name, which becomes "announcer", so those lookups change in step. The expected message texts themselves stay the same.